The comments on run_helper and helper_answer describe their errors as flat lines of text. The errors are structured values, and those texts are only how one_line() renders them. Readers could match on the wrong thing. The comments should say what the texts are and that spawn and wait failures carry the OS error as their cause. The misaligned parameter continuation lines should also be tidied.

The run_helper comment lists "failed to spawn <program>: <os error text>", "failed to wait for helper: <os error text>" and the timeout message as if they were the errors themselves. The helper_answer header likewise says anything else "becomes one line of error text". These functions return Result values whose Error probably holds a cause chain, so the quoted texts are only the one_line() form. For spawn and wait failures the OS error sits underneath as a cause. I will reword both comments rather than change the messages. The texts are accurate as one_line() output, and changing behaviour is not the goal.

While I am there, the continuation lines of run_helper, helper_answer, fetch_quellor_limits and fetch_name_list are indented past their opening parenthesis. I will realign them to it, in both declarations and definitions. apply_setting now fits on one line. Nothing here changes behaviour. Tests on one_line() output should still match the documented strings, and a spawn failure should expose its OS cause.